The picture Load dialog opens with a sample file already chosen, so pressing Enter alone loads that sample. The Save dialog gets no folder, so a careless save may land among the samples and overwrite one. Saving as JPEG quietly changes pixels without warning. An extension with no writable format appears to produce a file anyway instead of an error. Wanted: Load opens in the samples' folder with no file chosen. Save first opens in the user's Pictures folder, or home if that is missing. Each dialog then remembers the folder last used in the session. JPEG saves ask for confirmation first, and unwritable extensions are refused with a clear message and no file.

Today Load1Click hands OpenPictureFile the full SamplePicturePath() as a preset. The existing test only checks that this preset ends with "parts.png", which confirms that the dialog opens with a sample selected. SavePictureFile takes no folder at all, so where it opens is up to the dialog. There is also no way to ask the user a question: the dialogs interface has open, save, message and error, but no confirmation.

The form will keep two folders for the session, LoadFolder and SaveFolder. LoadFolder starts as the samples' folder, the absolute path of SamplePicturePath(), and moves to the folder of whatever file is chosen. A cancel leaves it unchanged. SaveFolder starts at QStandardPaths' PicturesLocation when that names an existing folder, and falls back to QDir::homePath() otherwise. I keep both in memory rather than in settings, so a new TForm1 starts over, and the test should show that. Offering the folder rather than a file is what stops Enter alone from loading anything.

The FakeDialogs helper has to follow the interface. LastPreset goes. OpenFolders and SaveFolders record the folder offered on each call, and a Confirm override records the question in Questions and returns ConfirmAnswer, which defaults to true so older tests keep passing. SavePictureFile gains the folder parameter. The Load1Click conversion test now checks that OpenFolders holds exactly the samples' folder, which needs QFileInfo included.

The folder test has to control the environment. On Linux, QStandardPaths takes the pictures folder from the XDG config, so I point HOME at a temporary directory and XDG_CONFIG_HOME at a config path inside it. The Pictures location then probably falls back to home/Pictures, which does not exist at first. The test runs three Load triggers answered with cancel, a picture and cancel, and expects the offered folders to be samples, samples, then the loads directory. Two Save triggers, one choosing b.png and one cancelled, should be offered home and then the saves directory. After creating Pictures, a fresh form's first save should be offered home/Pictures. Both variables are restored at the end, and XDG_CONFIG_HOME is unset again if it was unset before, so later tests see the real environment.

For saving, JPEG is the lossy case I need to guard. Before writing, Save1Click asks one exact question naming the file. It says gray levels differ by up to 1 at the highest quality, which is the quality used, and colours by more. If the user declines, nothing is written. In the test, three saves go to out.jpg (declined), out.webp and out.png. Only one question may be asked, the JPEG must not exist, and the WebP must exist because it is lossless and needs no question. Answering yes must then write a file that starts with FF D8, with no errors reported.

An extension that names no writable format, such as .gif here, must be refused rather than written in some default format, which the test name suggests happens now. The error should start with "Cannot write the picture \"out.gif\": \".gif\" names no format that can be written; use one of .bmp, ". I pin only that prefix, because the rest of the list depends on which image plugins are installed. No file of that name may be left behind.